Tunnels are keyed only by instance name and port, so two VMs with the same name in different projects or zones share one entry. Opening, reusing, checking or closing a tunnel for one of them can act on the other's tunnel. Each tunnel should belong to exactly one instance, identified by project, zone and name.

Today makeTunnelKey takes only vm.name and the port. Because of that, tunnelForLaunch has to double-check that the found entry's projectId and zone match before it reuses a connected local port. connectedSshTunnelPort does the same. Guards like these are easy to forget. The IAP check in the overview tab matches tab holds by a ":name" suffix. disconnect and disconnectAllForInstance take a bare name, so they can tear down a namesake's tunnel in another project. The root cause is the key itself. I would rather put the project and zone into the key, building it from the whole InstanceRef, than keep adding per-caller field comparisons.

Once the key identifies the instance, the reuse check in tunnelForLaunch drops to "connected with a local port", and launchOverTunnel builds its key the same way. Several other places must follow. disconnect and disconnectAllForInstance should take an InstanceRef. claimKeyToStart and supersededByStartOf no longer need a separate place argument. Sshfs ridden-tunnel keys have to carry project and zone. tunnelStillOn should take an InstanceRef. Tests should show that keys include project and zone, and that a namesake's connected tunnel in another project is not treated as this instance's.